The engine's per-document state sits in loose globals under the Engine namespace: the byte store, the block bounds, the view addresses and page size, the open and modified flags, and the undo state. That ties the engine to a single document and scatters state that belongs together. This state should be gathered behind one document owner. Every caller, including the clipboard benchmarks, should reach it through that owner while the measured behaviour stays the same.

Today the clipboard benchmarks set Engine::BlockBegin and Engine::BlockEnd directly. They read Engine::Store.FileSize() and write Engine::BottomAddress from Engine::PageBytes when they reset between paste rounds. The engine itself is moving this state into a document reached through Engine::Doc(), with Store, a Block part holding BlockBegin and BlockEnd, a View part holding TopAddress, BottomAddress, PageBytes, Cols and the cursor, plus FileOpen, Modified and Undo. The old globals go away, for instance the free TUndo Undo. These benchmarks therefore stop compiling unless they follow. I could keep reference aliases to the old names, but that would keep the single-global shape alive. I would rather rewrite each access to go through Doc().

The change here is mechanical. The copy benchmark marks the whole file as the block, from 1 to Doc().Store.FileSize(). The paste benchmark captures the size from Doc().Store and checks that the store doubled after pasting. Its back() lambda still resets StoreInside::Size() and sets Doc().View.BottomAddress to the smaller of PageBytes and size. The shared loader helper and FloorSeconds change the same way. Nothing about timing or ratios changes. The existing benchmarks already test enough: they must build, the "block was not pasted" check must still pass, and the ratios should stay where they were.